Running `serve` always starts the JavaScript renderer at startup, even if no crawl ever needs it. That costs startup time and resources, and it adds renderer output to standard error. Users want a `--no-renderer` option on `serve` that holds the renderer back until a crawl first needs it, while `serve` otherwise behaves exactly as it does today.

Right now the `serve` subcommand takes only `--port` and `--open`. `RunCommandLine` passes the `serve` options straight to `serveCommand`, and the renderer probably starts during server startup every time. I plan to add a `--no-renderer` flag that sets a local bool and then set `serve.StartRenderer = !noRenderer` just before calling `serveCommand`. Putting the field in that positive form keeps the default unchanged, so anyone who leaves the flag off still gets eager startup. The serve path still needs a look to confirm it honours `StartRenderer` and that a later crawl actually starts the renderer lazily.

For the test, I want to extend the existing serve test rather than write a separate one. The signal cases already start a server, check the printed address and shut it down. I'll add a `noRenderer` field to the case struct and pair it with the SIGTERM/`--open` case, so the SIGINT case still covers the default startup. In the flagged case, the test should check that standard error contains no "[renderer]" line, which pins down that the renderer never started when no crawl happened.